A frame with an empty payload consists of the header followed directly by its CRC. The parser's handling of such frames is not pinned down anywhere. Bad-CRC cases and the single-bit-flip sweep use only frames that carry a payload.

I want these behaviours confirmed and held in place:
- An empty-payload frame whose CRC or header is damaged is never delivered as good.
- A corrupt empty frame followed by a good frame in the same report still yields the good frame.
- The checksum variant the frames use is checked against its standard check value, like the other CRC variants.

The CRC check-value test calls each variant on the nine-byte check input `s` and compares it against its published value. One variant is missing from that list. I am adding `crc_sick` with an expected 0x56A6, so every variant has a fixed reference value before I rely on it in the frame tests.

The parser case table covers a bad CRC only on `small`, which has a two-byte payload: `badCrc` flips byte 15, its last byte. `SingleFlippedBitIsRejectedEverywhere` sweeps every bit from byte 2 onward, but only over a frame with a 20-byte payload. An empty frame carries nothing after the header except the two CRC bytes, so the checksum there covers header fields only. That is exactly the path a length-driven parser might shortcut, for example by skipping the check or the header when there are no payload bytes. I don't know yet whether the parser does this; I need to look at how it computes the CRC for zero-length frames. Either way, the tests should say what must hold.

I am adding `emptyBadCrc`: a copy of `empty` with the low bit of byte 13, its final CRC byte, flipped. It gets two table rows modelled on the existing bad-CRC pair. Alone it yields no frames and a final result of -1. Concatenated with `small` it yields one frame of payload size 2 and a result of 0, which shows the parser resynchronises after rejecting a short frame.

For the flip sweep, I would rather not copy the whole test. I am turning the body into a loop over two frames: the existing 20-byte one, and `frame(0x0083, 1, {}, 4)` with no payload. `SCOPED_TRACE` with the frame size shows which frame a failure came from, and the existing byte:bit message stays.

The sweep keeps its current rules. It starts at byte 2, after the FF A5 sync bytes. Any frame that does complete must equal the original, and no frame may complete at all. The existing comment still applies: a flipped length byte may leave the parser waiting for more bytes. That is acceptable as long as nothing is delivered. For the empty frame this matters more, because every non-sync byte is either header or CRC, so every flip tests whether the header is really covered.

Other test files are changing alongside this one, covering engine, upgrade and container behaviour. They don't affect this file.